The running-map test compares the map tab against a golden image, which will tolerate small colour drift. The exact colours of the heading mark, the command mark and the offset line are not checked. I want the test to fail if any of these colours changes, because operators tell the marks apart by colour.

Right now the test clicks through to the running state, moves the mouse onto statusLabel and calls compareGolden on grabTab(0) under the name "running-map". A golden comparison is broad. It probably allows some tolerance and does not single out any particular mark, so a small shift in hue could still pass. The marks are read by their colour, so I want a separate check that is exact and cannot be tuned away by a tolerance.

My plan is to grab mapView as a QImage and compare pixelColor at known coordinates with QCOMPARE. The heading mark at 300 should be pure blue. The command mark at 100 should be green (0, 192, 0). The offset line at 90 should be (255, 192, 128). Every coordinate gets a 2-pixel offset, which I take to be the widget's frame. Each sampled point has to sit well inside its mark and away from antialiased edges, or the exact comparison will be flaky. No other code needs to change.